There is no way to tell whether a word list is acceptable without starting the game, opening Load Custom List and reading the error box. That is slow for someone preparing lists, and it cannot be scripted or run on a machine without a display. The command line should accept a word list, check it exactly as Load Custom List would, print either that it is good or the same error the dialog shows, and exit 0 for a good list and 1 otherwise. The help text should describe this.

Right now main walks argv by hand. It answers --version and -v by printing the version and returning, and it notes whether --screenshot is present. Everything else goes on to the Qt application and the main frame. The in-game loader already reads a list through palabrum::ReadWordListFile, which returns a WordListRead with ok() and an error string. I want the command-line check to call that same routine, not a separate parser, so the two verdicts cannot drift apart. For the failure line I will use kFileReadErrorCaption as the prefix, so it matches what the dialog says. That means I include model/word_list.h here.

The path comes in as a char* in the local encoding. ReadWordListFile takes a std::u16string, so I convert through QString::fromLocal8Bit. The caption is a view of UTF-16 units, and I turn it into a QString with an explicit qsizetype length. On success I print the path followed by "25 good words". That count is written into the message as a literal on the assumption that a good list always holds exactly 25 words, which I still need to confirm in word_list. On failure I print the caption and the error, then return 1.

The option is handled inside the same loop as --version, so it runs before any QApplication exists and works without a display. If --check-list is the last argument with no file after it, I print the usage to stderr and return 2, keeping a usage mistake separate from a bad list. The header comment and kUsage both describe the new option.

A test should cover one good list and several bad ones, checking the exit status and that the error text matches the dialog's caption and message. It should also cover a missing argument returning 2, and a run with no DISPLAY set.